The test sources don't match the project's formatting rules. An adjacent string-literal concatenation sits on one over-long line, include ordering and comment alignment vary, and long loops are crammed onto one line. Bring these tests into line with the formatter so style checks pass and diffs stay clean.

In the Unicode round-trip test, one expectation checks that a lone low surrogate followed by 'a' becomes the replacement character bytes and then "a". It writes the expected value as two adjacent string literals on the same line as the call. The formatter wants that expectation broken after the call's first argument. It also wants each piece of an adjacent literal concatenation on its own line. Otherwise the formatted output never matches the checked-in source. I keep the split into two literals rather than merging them into one string. The split stops "\xBD" from swallowing the following "a" as another hex digit. Merging them would quietly change the expected bytes.

This is purely a layout change. The values compared stay identical, so the test should pin down exactly what it did before. A clean formatter run over the test tree is the real check. The sibling test files get the same treatment: include ordering, comment alignment and line breaks.